When a reply is sent from the "返事を書く" window and the SMTP server accepts the connection but then says nothing, the user can only wait until the configured limits run out. There is no way to stop the send. The send should show a progress dialog whose "キャンセル" button ends the transfer at once. After cancelling, nothing is sent and nothing is stored as sent, and a box reads "送信を中止しました。". The reply window stays open with everything the user wrote. This matters because limits can be long, so a stuck server should not hold the user hostage.

Today BackForm::Command2_Click calls sendOneMessage with the address, subject, body and attachment, and blocks until a result comes back. The only thing that ends a stuck transfer is the SMTP limits: connect, response, stall and total seconds. If a user sets those to a minute or more and the server goes quiet after accepting the connection, the window simply waits. The comment there already promises that a reply that fails stays on screen. Being stopped by the user should get the same treatment.

The send is moving to a worker thread behind a QProgressDialog, owned by the calling form. sendOneMessage therefore gets the parent widget and the caption, so the dialog and the final box carry the window's title. The dialog's cancel ends the transfer immediately instead of waiting for a limit. The result is a failed SendResult, so the existing `result.ok` branch keeps the form and the draft. Running the event loop while the mail goes out also keeps the other windows responsive. That is why I prefer this to polling a cancel flag between blocking socket calls, which could not interrupt a silent read.

The test fixture also changes. It currently sets the trusted CA file and default limits through free functions, and must reset the CA file in cleanup. Those become per-layer settings, m_layer->setSmtpTrustedCaFile and m_layer->setSmtpLimits. The reset in cleanup goes away, since the layer itself is destroyed there. Other callers of the old free setters probably need a look too.

For the new test I want a QTcpServer on localhost that listens and never writes. I point settings.smtpServer at it and give the layer patient limits: 60 seconds for connect, response and stall, and 120 total. The prompt auto-answers yes, so any confirmation passes. Clicking Command2 runs a nested event loop. A QTimer polling every 20 ms sees that loop, and once the active modal widget is a visible QProgressDialog and the server has a pending connection, it starts an elapsed timer and clicks the dialog's QPushButton. Waiting for the pending connection matters. Otherwise the click could land before the worker even connects, and that would test a different path.

The test should pin down several things. Cancel was actually clicked, meaning the elapsed timer is valid; otherwise the send ended on its own. The send returned well before the response limit, under half of it, which separates cancel from timeout. Exactly one prompt was shown, with text "送信を中止しました。" and title "返事を書く". No modal widget is left behind. The BackForm is still loaded with its body intact. The sent store file is either absent or empty, so nothing was recorded as sent.

Edge cases to keep in mind: the cancel button must be the dialog's only QPushButton, or findChild may pick the wrong one. The worker must not outlive the dialog or write to the sent store after cancellation. A cancel racing with a late server answer should still report "stopped", never success. The existing test that keeps the reply after a failure should keep passing unchanged.